Several test suites each carry their own copy of "make a temporary folder, remove it afterwards" code. The copies differ: some use mkdtemp under the system temp path, some hard-code /tmp, and one removes the folder with a shell rm -rf. The warpgen stream test also counts directory entries by hand. I want a single shared way for tests to get a private folder and list its contents, so every suite behaves the same and cleanup is reliable.

Right now the warpgen stream test defines its own Folder struct. It builds a template from std::filesystem::temp_directory_path() plus "marlix-warpgen-XXXXXX", calls mkdtemp, and removes the folder with remove_all in the destructor. FailedWriteKeepsTheOldFile also walks a directory_iterator to check that only the two expected files remain. Other suites have near copies of the same thing, and FolderTest plus FolderEntries sit in the replace-cases support code, where they do not belong. I'm moving them into a shared TempFolder support header that provides a scoped folder object, FolderTest and FolderEntries. In this file Folder becomes an alias for marlix::test::ScopedFolder, so existing calls to folder.Path(...) keep working. The entry count becomes FolderEntries(folder.Dir()).size(), and the "no temporary left" check stays at 2.

One thing to watch: the old FolderTest::TearDown also reset SetReplaceFileWriteFailure(0). Once the fixture is generic it should not know about that hook. So CheckReplaceCases needs a small guard object of its own that turns the write failure off however the cases end. The other suites switch to FolderTest or ScopedFolder and drop their private mkdtemp and cleanup code.

The test should still pin down four things: the old file survives a failed write, the .part file is left untouched, no stray temporary remains, and writing into a missing subfolder fails.